After normalizing, pages get no way to learn the levelled clip's integrated loudness, so they can't show it. Separately, a slow job that a newer start has cut off can still overwrite the newer start's result text, losing it. Both need fixing.

Today `StartText::set` always overwrites `generation_` and `text_`. The reader probably compares generations, so a cut-off job's text never passes for the newer start's result. But a late writer still wipes out text the newer job already stored. That already matters for `wfResponse`. It will matter for a new per-start loudness slot too, since the normalize job writes it just before storing `kNormalizeDone`.

My fix is to have `set` drop any text whose generation is older than the stored one. Generations are `std::uint32_t` and may wrap, so a plain less-than would misjudge a wrapped start. Instead I cast the unsigned difference to `std::int32_t` and treat a negative result as older. An equal generation still replaces the text.

I also add another `StartText` to `JobFields`, named `norLoudness`, for `norStatus`'s generation. Pages will reach it as a new member numbered after `tsReason`, so the bridge numbering test moves to 42.

Tests should pin down three things. An older-generation `set` arriving after a newer one leaves the newer text in place. The same holds across the wrap from 0xFFFFFFFF to 0. A same-generation `set` still replaces the text.